The MemoryImage blit benchmarks, both the normal blit rows (including the white path) and the additive blit row, time the drawing but never look at what it produced. A fast row could therefore be drawing the wrong picture and nobody would notice. Each of our rows should check, once and outside the timed loop, that its result matches the slow reference model used by the tests. A wrong result should make the row fail visibly, so a speed ratio is never reported for broken output.

Right now MemoryImageBlit and BM_BltAdditive_MemoryImage build a destination and a source. They loop calling Blt, with DoNotOptimize on mBits, and then only label the row and count pixels. Nothing compares pixels. The fill benchmarks are getting a CheckFill call and the surface benches a CheckAgainstModel against SurfaceReference, so these blit rows should follow the same pattern through the MemoryImageCheck helper.

I can't reuse the timed dest because it has been blitted an unknown number of times. So the check takes a fresh image built from the backdrop. It gets three callbacks. The first prepares that fresh image: for Path::White it needs ForceAlphaFlags(true, false) so the flags match what the timed destination had, and the additive row needs no preparation. The second draws once with the real Blt, over the same ForEachPlacement positions as the timed loop. The third applies PixelReference::Blt to the expected picture. It uses a model source made from *source, the same srcRect, colour and draw mode, and the fresh image's mHasAlpha and mHasTrans, because the fast path branches on those flags.

I keep the backdrop static in MemoryImageBlit, as the other benches do, so it is built only once. The check runs after the loop, so timing is unaffected. A test of this should show that a deliberately wrong blit makes the row report a failure rather than a ratio. It should also confirm that the white and coloured placements both pass against the model.